Compressing stored texts still spends noticeable time in memory allocation even though the compressor state is already reused per thread. Each call to raw_deflate creates a new output string sized to the worst-case bound and zero-fills it. Most of that buffer is never written, because text typically shrinks to about a fifth. When scanning many small files, this per-text allocation and zeroing costs more than it should. Compression of typical stored texts should avoid that overhead, and its output must stay byte-for-byte the same.

Right now raw_deflate takes the per-thread Deflater and resets its z_stream. It then builds a fresh std::string of deflateBound bytes, zero-filled, with the input size capped at kSlice. It deflates into that string slice by slice and finally shrinks it to the produced length. The z_stream state already stays alive across calls for exactly this reason, to keep the allocator and kernel out of a scan over many small files. The output buffer is the remaining per-text allocation, and it is the expensive kind: big, zeroed, and mostly unused.

I'll give Deflater its own output string and let small compressions write into it. The buffer grows only when a bound needs more than it already holds, and the result is copied out at its exact produced size. That copy is cheap next to zeroing the whole bound. I won't keep a huge buffer alive per thread forever, so the reuse only applies when the bound is at most 1 MiB. Stored texts are capped at 256 KiB, so in practice that covers them. Larger inputs keep the current path, which resizes a local string and returns it. I must not return the kept buffer itself, because moving it out would throw away the reuse. The deflate loop has to keep writing at offset produced into out, so it works the same whether out is the kept string or the local one.

A test should compress inputs of several sizes in sequence on one thread, including a large one followed by a small one. Each output must inflate back exactly and have the right length, which shows no stale bytes from an earlier, larger result leak through. One input should have a bound above 1 MiB so the non-kept path is covered too.